The update benchmark times vrExec only when it installs files that are not there yet: local copies, a large history of other objects, and HTTP. It never times a version update, where installed files that the history already records are replaced by newer versions. That is the common case in the field, so I want it measured at 1,000 and 10,000 files of 20 KiB against "rsync -a", and also as 100 replacements inside a 10,000-record history against 100 new installs. Each result should print against its goal. I also want more rounds so the medians are steadier.

The benchmark now has `Files`, which builds a folder "update-<n>-<size>" of random files once, and `ResetExec`, which writes a vrVerify.lcm that installs n files into C:\zeb\dados\ with control 1. It also writes a vrExec.hst of `history` records for unrelated OUTRO objects, and only when that count is above zero. No case starts with the target files already installed and recorded, so replacement is never timed. That includes reading the old record, replacing the file and rewriting its history line. The separate work that makes each update-file run reuse one set of `DifferenceBuffers` for all its differences is another reason to have numbers for update runs, not only first installs.

For the old versions I give `Files` a prefix argument. A folder named "old-<n>-<size>" gets a different generator seed, so its content differs from the new versions at the same size. Each old file's write time is moved back 24 hours after the stream is closed. The backdating matters for the rsync side. Both versions are 20 KiB, so rsync's quick check needs a time difference to see the file as changed. The new versions keep the default "update" prefix and seed, so the folders the existing cases use do not change.

`ResetExec` takes an optional `installed` folder. When it is given, I copy it into dados, put one history record per file before the other records (name in upper case, like the OUTRO records), and set the lcm control column to 2, so vrExec sees a newer version than the one recorded. The history is written whenever any text was built. The old `history > 0` test would skip a history that holds only the installed files.

`ReplaceCase` alternates vrExec with an rsync baseline. On the rsync side I copy the old folder to "copia" and then copy each file's time across by hand. I am not relying on `fs::copy` to keep modification times, and otherwise copia would carry fresh times that do not match the old versions. Then rsync -a copies the new folder onto it. The case prints the ratio and the costs, plus vrExec's written bytes against the file bytes, so any extra writing from backups or temporary files shows. I store user plus system CPU for both sides in the shared map. At the end I report the CPU growth from 1,000 to 10,000 replaced files against a goal of at most 12x, beside rsync's growth. This check is skipped unless both vrExec entries exist and the small one is above zero.

`ReplaceInLargeHistoryCase` holds the history size at 10,000 records on both sides. Replacing 100 files means 100 own records plus 9,900 others, against 100 new files next to 10,000 others. The ratio then isolates what replacing costs on top of adding, with a goal of at most 1.5x. I raise `kRounds` from 3 to 5 because these are short runs and the medians need more samples.

The new case names go into the default list and the dispatch, and the header comment describes them. When I run it, I want to confirm that vrExec actually replaces every file on the control-2 runs rather than seeing nothing to do. I also want the rsync side to move all n files, which the backdated times should guarantee. Both sides should produce the same final content in dados and in copia.